The benchmark trees always use Japanese names, written to disk exactly as the tree file has them. That means nothing measures the cost of finding nodes whose disk entries differ only in letter case. The benchmark should also be able to generate Latin-named trees, both exact and case-changed on disk, so this lookup path gets timed against a stat loop and find.

Right now generateTree takes a root, a node count and a reuse flag. It names folders "フォルダN" and files "メモN.ext", and it writes every entry to disk under the same name the tree line carries. When reuse is set and Bench.Orvan already exists, it reads the paths back instead of generating. Since the window and list code now look nodes up ignoring case, I want a benchmark where every exact lookup misses. Nothing currently exercises that.

I'll add a BenchNames parameter that defaults to Japanese, so existing callers keep their current behaviour. Its values are Japanese, Latin, and LatinCaseChanged, where the last one upper-cases the on-disk name but leaves the tree name alone. The header comment should say that fsPaths are the entries as they are on disk. Reuse has to apply only to Japanese trees, because read-back can't know which naming a stale file used. The "exact" and "case" runs need separate roots. A check worth adding is that in the case-changed tree every fsPath differs from its tree name only in case.